When an exFAT volume is scanned, files in the live volume's recycle bin do not appear in the results. Users expect them listed at their original paths with top rating, recoverable byte-for-byte from the live volume, and omitted when the recycle-bin scanning setting is off.

An exFAT scan today probably finds only deleted directory entries and carved clusters from free space. A file moved to the recycle bin is still allocated on the live volume, so neither path reports it, even though it is the easiest file to get back. The recycle bin metadata records the original path, so the scanner can read it, insert the file at that path (here /Docs/paper.pdf), mark its source as kSourceRecycleBin, and give it the best rating ("极好"), because its data is intact. Recovery should copy the file's live clusters. It should not reconstruct a chain from deleted entries.

The setting AppSettings().scanRecycleBin has to gate this step, and no entries should appear when it is false. A test should check the listing, source and rating, and that the recovered bytes match exfat_recycled.orig. It should then clear the DriveCatalogue, turn the setting off, remove volume "C:" from m_list so cached results are not reused, rescan, and confirm the path is gone. The exfat.img fixture probably needs a recycled file added.